Running "tarnwell diff" on two channel lists flags every difference, comments included. When I read a radio's memory before and after a write, I cannot tell whether the write changed what the radio actually stores or only text the radio never keeps. I want diff to take a radio model and compare only what that radio holds: mode, frequency, and the shift where the radio has one. An unknown model name should be refused clearly.

Right now Subcommands::run hands diff_options_ straight to diff_command once the diff subcommand has parsed. The subcommand takes only the two positional lists, A and B. I'll add a "-m,--model" option that stores the raw string in a member, diff_model_, shown as MODEL in help. In run I resolve it with find_radio before calling diff_command and store the result in diff_options_.model. That is the same lookup the radio options use. If the lookup fails I print "tarnwell: unknown model '…': give one of" followed by radio_names() and the hint about Hamlib's model number, then return kTrouble. That status matches the footer's exit code 2 for trouble. An empty string means no model, so the plain comparison of whole channels stays the default.

I leave the per-field narrowing to diff_command. It probably compares through a helper like channel_shift, which reads a channel's duplex mark from its comment, returns "S" when there is none, and returns the unknown-shift mark on its own when the comment starts with it followed by a space or nothing else. The footer gets a second example that shows the before/after use. Tests should pin three things. An unknown model gives kTrouble and the message. A known model ignores a comment-only difference, so the exit status is 0. A mode or frequency difference still exits with 1.